In the file window, when I type into the category box, it completes what I type, for example "de" becomes "demos". Pressing Return then only accepts that completion, and I have to press Return again before the window closes. One Return should take the completed category and close the window as OK does, so entering a category by keyboard stays quick. The other dialogs with completing boxes should behave the same way.

The category box on the file window is editable and completes inline. Its line edit probably consumes the first Return to accept the completion, so that key never reaches the dialog's default OK button. The user sees the window stay open and has to press Return a second time. The category, path and selection dialogs have the same kind of box, so I would rather fix this once, in a place those dialogs can share, than patch each form separately. Where that shared place should be still needs a look. The fix must still apply the completed text before the dialog accepts, or OK would save the half-typed text "de".

The test should drive this the way a user does. Add a file, load and show the form, wait until it is exposed and make it the active window. Put focus on cboCategory and select its existing text so the typing replaces it. Send 'd', 'e' and then Return as key events to the window handle, not as direct calls, so focus and default-button handling are really exercised. Before the Return, the test asserts that the box reads "demos". After it, the window must be hidden, the result must be Accepted, and the file's row must hold category 2.